Wave breaking is flagged in deep water where it cannot happen. In front of a reflecting structure, such as two detached breakwaters in about 12 m of water, a partly standing wave forms. The breaking search picks out its nodes, half a wavelength apart, as breaking points, even for a 1 m wave. That dissipation is then carried into the lee of the structure, so the lines behind a breakwater break far seaward of the beach. Breaking should occur only where the crest particle speed truly exceeds the limit against a realistic phase speed. Walls, breakwaters and flumes should not break at standing-wave nodes.

In Breaks the phase speed comes from ω divided by the phase gradient along the wave direction: |cos α·gx| + |sin α·gy|, with gx and gy from PhaseGradient over neighbouring phases. There is a cheap pre-test that uses |gx| + |gy| in place of the projected sum. Where u over ω/(|gx|+|gy|) is at or below kLeastLimit, the function returns early. That skips atan2, the sines and the slope mean. Otherwise the ratio is u over ω divided by the projected gradient.

The trouble is at the node of a partly standing wave. There the phase jumps by π across a cell, so the gradient is many times k. I estimate 4 to 12 times k before the breakwaters. The phase speed then collapses, and the ratio rose to about 0.57 where a free wave's speed would give 0.12. So the cell breaks at every node. A wave that actually runs keeps a gradient close to k, within the grid's few percent. Anything much steeper means waves are running both ways, and it does not describe a crest's speed.

My fix is to cap the gradient at steepest = 2k, which puts a floor of half the free-wave phase speed under the phase speed. I considered capping at k itself. But running waves met obliquely, with the gradient read along their flux, sit a few percent above k, so that cap would shift their breaking points. 2k leaves them alone and still removes the node spikes. The cap has to go into both the pre-test and the real ratio. The pre-test's bound still holds: min(|gx|+|gy|, 2k) is at least min(projected sum, 2k), since min keeps ordering. A NaN ratio still compares false against kLeastLimit and so does not return there. The header comment on the breaking criterion should mention the floor.

For tests, I plan a flume 12 m deep with a partial wall at R 0.5 and 0.7, incident waves at 0.15 and 0.25 of the progressive limit. IBREAK should stay 0 on every water column. Larger waves are left out on purpose: at a node the crest speed is (1+R) times the incident's and may really reach the limit. The detached-breakwater test should change too. Each lee line's own point should lie shoreward of the breakwater's last row, and its IBREAK no more seaward than the open beach's lines. The existing antinode test should still pass.